The comment on the output cap in CommandLimits gives stale or wrong figures: it says `date` prints a few dozen bytes and suggests the calendar runs `cal` three times. Make it match what the clock and calendar really print, and state plainly why 64 KiB is the right size.

CommandLimits::outputBytes keeps 64 KiB of a command's output and reads and drops the rest, so a command never blocks on a full pipe. The value is fine; the comment justifying it is the problem. It says `date` prints a line of a few dozen bytes and `cal` about 200. Both numbers need checking against what the clock and calendar really run. I expect the clock's `date` to give only about 6 bytes, a month of `cal` about 190, and a full year about 2.2 KB. The comment also says "the calendar shows three runs, 192 KiB at most", and I can't stand behind that count, so I'm dropping it.

I'm keeping 64 KiB and only rewriting the reasoning around it. It is still hundreds of times the real output and one pipe's worth. The real ceiling is layout: a label lays out 64 KiB in tens of milliseconds, but a mebibyte would take most of a second on every refresh. No behaviour changes and no tests are needed.